The in-memory invert always runs two passes, a scan and then a write, even when the plan is unscaled and has no water level. In that case no output word depends on the peak, and the file run already does it in one pass. Progress therefore reports a second phase the work does not need. Also, a stop requested at a pass's last progress call is ignored, so the call can return OK after the caller asked it to stop. In-memory runs should match file runs in both respects, and the byte-order hint must stay correct when `out` is `in`.

Right now the memory path in `rodalume_invert_with` calls `phase_started(1, 2, …)` and runs `scan_memory`. After that it takes the byte-order sample through `byte_order_sample_of(scan, in, words)`, before any word is written, because `out` may alias `in`. Then it plans and runs `write_reciprocal_in_memory` as phase 2 of 2. A pass counts as failed only if it returns a failure. If the cancel flag is set during a pass's final progress tick, the pass still returns success and the run goes on.

I want the memory path to follow `run_passes`. When `asked.plan.unscaled && !asked.plan.water_level_db`, it should scan and write in a single pass (a one-pass memory writer that fills `scan` and `written` together) and announce phase 1 of 1. Otherwise it keeps the two-phase scan and write. `plan_reciprocal` runs after phase 1 in both cases, since it only needs the scan. A one-pass run overwrites `in` when the buffers alias, so the sample can no longer be taken after the scan. I take it up front with the new `first_words_sample` and let `byte_order_sample_of(scan, sample)` decide afterwards whether to keep it, only when the scan found degenerate words. That costs one chunk of sampling even on clean input, which is cheap, and the file run now samples the same first chunk rather than reading it again.

For cancellation, a small `ran` helper reports `phase_ended` and treats the pass as failed if it returned a failure or if `relay.cancelled()` is set afterwards. That way a late stop still ends in `fail_cancelled`. Tests should cover the following:
- With `out == in` and degenerate words, the hint still appears.
- The unscaled run without a water level announces 1 phase, and the other runs announce 2.
- The output matches the two-pass result.
- A cancel at the last tick returns the cancelled status.